The batch-insert benchmark measures speed and processor time but says nothing about how much the PostgreSQL server writes to its write-ahead log per batch. That volume often explains why one commit strategy is slower than another, so it should appear next to the processor figures when the database is PostgreSQL, and be left out elsewhere. Separately, the generated record times step minute by minute in local time, so runs that cross a daylight-saving change can produce skipped or shifted times. The timestamps should advance evenly by exactly one minute regardless of the local time zone.

Right now `CpuClock` only knows how to read processor seconds: its own process through the usual route, and the PostgreSQL backend through `/proc/<pid>/stat`, whose path it builds in the constructor only when `BackendOf(db)` is PostgreSQL. `MeasureRounds` samples both before and after the rounds and stores the differences in `Figures`, and `Print` reports them per batch. Nothing records how much the server had to write, which is the cost I most want to compare across commit strategies.

PostgreSQL exposes this directly. `pg_current_wal_lsn()` gives the current log position as text, and `pg_wal_lsn_diff(pg_current_wal_lsn(), CAST(? AS pg_lsn))` gives the bytes written since an earlier position. Sampling the position before the rounds and asking for the difference afterwards mirrors how the processor figures already work, so I'll put both queries on `CpuClock` beside the processor readings instead of creating a separate helper. That means the clock has to keep the `QSqlDatabase` it was built with, so it gets a stored copy. To decide whether it is on PostgreSQL I can reuse the non-empty `FServerStat`: it is set exactly when the backend is PostgreSQL, regardless of whether the `/proc` entry can actually be read. The log figures therefore still work against a server on another machine, where the server processor time falls back to 0. On other backends the position is an empty string, and the difference comes back as 0 without running any query. I need to confirm that `QueryScalar` accepts a list of bound values; if it doesn't, it needs that overload.

`Figures` gains a `walBytes` total for all batches, and `Print` shows it per batch in kilobytes inside the processor parentheses. It is printed only when the value is above zero, so output for other databases looks exactly as before. I'll build the fragment with `qPrintable` inline in the argument list. The temporary lives until the end of the full expression, which covers the `printf` call. One caveat is that the log counter is server-wide, so writes from other sessions during a run get counted too. On a quiet test server that is acceptable. The functions also require PostgreSQL 10 or later.

The time problem is in `RecordMaker`. It resumes from `MAX(xfsj)` plus sixty seconds, or starts at 06:00 on 12 June 2024, and keeps stepping from there. Those are local `QDateTime`s, so adding seconds follows the local zone's rules. Across a daylight-saving change, the wall-clock text jumps or repeats an hour, and some local times don't exist at all. Only the text of the time is sent to the database, so the zone carries no meaning. I'll rebuild the value from the last value's date and time with `Qt::UTC`, and give the default start `Qt::UTC` as well. After that, stepping is plain arithmetic, while the date and time text stay the same as what was read or intended.

I should still check how the stepped time is turned into text for the insert. If something converts it to local time before formatting, the UTC value would shift by the zone offset. It needs to format the date and time fields as they are.

A test should verify two things. First, a PostgreSQL run prints a positive WAL figure, and a run on another backend prints no WAL fragment at all. Second, the generated times advance by exactly one minute across a date that is a daylight-saving change in the test zone, and resuming after a stored maximum continues at that maximum plus one minute, with the text unchanged.